When the 3D building import takes an older year's LoD1 package because the newest one failed with a 503 or a web page, it says nothing. It also silently drops any sheet it cannot extract from a package. Users then see fewer buildings with no explanation. Both cases should produce a warning that names the missing year or sheets, while keeping everything that did come through.

Today this header declares `indexIncomplete` itself, inside `fetchstages`, and its definition builds the "skorowidz … nie podal wszystkich arkuszy kadru" sentence. The "pominieto N kafli" sentence, together with its kafel/kafle/kafli plural helper, lives privately in the nMPT/NMT loader with the prefix hard-coded. The building stage needs that same skipped-sheets sentence but with its own prefix. So I am moving it into the shared sentence collection in `reachtext` (geodata/ServiceReach.h) as `sheetsLeftOut(prefix, names)`. I am moving `indexIncomplete` there as well, so the sheet-related wording stays together. Here I only re-export both through using-declarations, next to `unreachable` and the others, so existing `fetchstages::` callers keep compiling unchanged. The nMPT loader will pass "nMPT/NMT: " explicitly.

The plural helper has to travel intact, including the 12–14 teens exception. In `buildingsOf`, unread entries are collected and reported once, after the readable sheets are parsed. I must also look for other callers of the old helpers. The tests should cover several cases. A package entry with a broken CRC should yield the sheets-left-out warning while the other buildings are kept. A 503 or a web page for 2024 should produce the older-year sentence with its reason. A plain 404 year should still be passed over without a warning.